Closing the preset popup menu in the GRX modulation panel can leave the panel looking stale. Nothing redraws it, especially when the menu is dismissed without picking anything. The panel should refresh whenever the menu closes so no leftover drawing remains.

In OrvMod2_GrxPanel::openPresetMenu the menu is shown with showMenuAsync, and the callback does one thing. It forwards the id to presetMenuHandler with the captured files, and only when safeThis is still alive and id > 0. A cancelled menu (id 0) does nothing, and even a real selection does not ask the panel to redraw. The area under the menu probably stays stale in some hosts. I could add a repaint() inside the lambda, but it would have to sit outside the id check. It would also be repeated in every popup and file chooser across the plugin: the step-LFO panel menu, the GRX and step-LFO save-as choosers, and the folder choosers. A shared helper avoids that.

So I want a shared OrvPopupRepaint::onClose helper that takes the owning component and the original callback. It returns a callback that runs the original and then repaints the owner. The wrapper must guard the owner itself, probably with a SafePointer, because the panel can be destroyed while the menu is open. I need to confirm that, and also that it forwards both int ids and FileChooser references. The existing safeThis and id > 0 checks stay as they are. A test should check three things: dismissing with id 0 still triggers a repaint; selecting an item still calls presetMenuHandler with the same files; and destroying the panel before the menu closes does not crash.